When a test harness runs a program's logic in-process and a run ends through the failure hook, any reader or writer that still has a file open keeps its descriptor. If the harness reuses the same reader and writer for the next run, opening them again leaks the previous descriptor. Over many runs, descriptors pile up. Reopening a reader or writer after a failed run should release the file it held before.

Today TextReader::open and TextWriter::create copy the name and open the new file straight away. They assume fd_ is free. In a normal program that holds, because a failure ends the process. With a failure hook that throws, the harness survives and the objects still hold the old fd_. The next open then overwrites fd_ and that descriptor is lost. For the reader, I close fd_ if it is non-negative and reset it to -1 before opening. The writer needs more care. Its fd_ can be a standard stream: console() probably points it at one, so I close only when fd_ is above STDERR_FILENO. Before closing, I unregister it from the failure-flush list so a later failure does not try to flush a closed object. I also reset used_ to 0 so the stale unwritten buffer is dropped rather than written into the new file. Flushing it instead would put the old run's data into the new file, which is wrong.

The test repeats a failing run three times. Each run opens the reader, creates the writer, writes "half" and then fails on read_int. Afterwards it checks that the lowest free descriptor has not moved. It also checks that out.txt holds "half", which is what the failure flush wrote on the last run.